When I place the points of a measurement or of the reference line for calibration, the point snaps to a nearby pixel that stands out. The overlay gives no sign of this. I can't see where the point will land until I click, so I keep correcting placements. I want a visible marker at the pixel the point will snap to, shown while the pointer is over the image during point input. It should vanish when nothing snaps, when I hold the modifier that places points exactly, or when the pointer leaves the window.

Today the layered window's PaintOver only asks m_Drawer to draw the engine's contents. The mouse handlers pass the button and move events straight to m_Input, each computing ClientPoint from the event. The engine side is getting a point-snap hook: SetPointSnap and SetExactPointer, InputToImage which applies the snap when it turns window coordinates into image coordinates, and SnapTargetAt which reports the target pixel. SnapTargetAt returns false when no snap is set, when the pointer is exact, when the point is outside the image, or when the target falls outside the image bounds. So the engine knows where a point will land, but the window never shows it, and nothing tells the engine whether the exact-pointer modifier is held.

The plan is to read the modifiers on every press and move and pass them to Engine().SetExactPointer, checking against a kExactPointerModifier constant. I'll compute the client point once per event and pass it both to m_Input and to a helper that updates the marker. The helper shows the marker only when m_Input is making a shape or calibrating. The marker hints at a point that is about to be placed, so showing it during other input would mislead. It asks SnapTargetAt for the target and stores a visibility flag plus the target pixel. It calls Redraw only when the visibility or the position changes, so moving within one snap target doesn't repaint the overlay on every mouse move. I keep the marker state in the window rather than in the engine's drawer, because it is pointer feedback and not part of the measurement data.

Drawing maps the image pixel back to window space using the engine's ratio and scroll. I add 0.5 so the ring sits on the pixel's centre, not its corner. I wrap the painting in save and restore so the pen and hints don't leak into later painting. I draw a ring of kSnapMarkerRadius with a 2-pixel pen in kSnapMarkerColour, with no brush, plus a centre dot, and with antialiasing off so the ring stays crisp.

For edge cases, a leaveEvent override hides the marker so it doesn't linger at the window edge; it passes nullptr and then calls the base handler. The marker updates after m_Input handles the press, because the press may start or end point input. Releasing the modifier without moving the pointer won't refresh the marker until the next mouse event. That is acceptable for now, but key events may need a look. The header needs the new members, the leaveEvent and helper declarations, and the three constants. The input code probably needs to switch to InputToImage so the committed point matches the marker.

Tests should cover these behaviours. SnapTargetAt is false with no snap, with the exact pointer set, and for a target outside the image. The marker shows only while making a shape or calibrating. Holding the modifier hides it. Leaving the window hides it. The drawn centre matches the snapped pixel under a non-unit ratio and a non-zero scroll.